The `convert` command only handles plain one-bit panels. A user with a grey-level display, a tri-colour e-paper panel, a panel with a transparency mask, or a controller whose RAM is wider than the visible area cannot describe it to `convert`. They get no output for it. `convert` should accept `--depth N`, `--colours C`, `--mask [FORM]`, `--ram-width N` and `--x-offset K`. Its usage and help should show these options and explain that such panels take any picture, prepared with Floyd–Steinberg dithering unless told otherwise. Converting for these panels then works like converting for a mono one.

Today `ConvertCommand` parses its arguments against `kHelpOption`, `kInverseOption`, `PanelOptions()`, `kConvertOptions`, `kFramesOptions` and `PreparationOptions()`. `ConvertHelp` builds its option list from the inverse, panel, convert and frames tables. So the dot-level options are rejected by the parser as unknown and missing from the help. The preview side now reads levels, colours and a mask into its panel, and `prepare` writes 4-bit indexed BMPs for depth and colours. That leaves `convert` as the front door that still cannot ask for any of this.

Rather than copying these options into `kConvertOptions`, I add the shared `DotOptions()` table to both the parse call and the help list. This probably matches how the panel options are already shared, and it keeps the option names and descriptions identical wherever they appear. The synopsis needs both forms updated. The single-picture form gets `--depth`, `--colours`, `--mask [FORM]`, `--ram-width` and `--x-offset`. The `--frames` form gets only `--depth`, `--colours` and `--mask [FORM]`, because I don't want to advertise RAM offsets for frames without confirming that path honours them. The help text gains two lines saying that a panel of greys, e-paper colours, a mask or RAM beside the picture takes any picture, prepared by default with `--dither floyd-steinberg`. Whether the convert path really applies that default when these options are present still needs a look; the help must not promise something the code doesn't do.

`--mask` takes an optional argument, so I have to check that `--mask` directly before a PICTURE path is not read as the form. Tests should pin down several things:
- the help lists the dot options;
- `convert --depth 2` and `convert --colours …` parse without a usage error and produce output;
- `--frames` together with `--depth` is accepted;
- a bare `--mask` followed by a picture still converts that picture.